Today, when a player is renamed on one machine, the CSV export says nothing about when the Player Set took its current names. The other machine can't tell which naming came later. A file naming the Rounds under the other key is simply refused, and the user is told to rename by hand on both sides. The export should carry, per Player Set, when it was last named, and an import should keep that date. Files written before this still have to import as they always did, counting as never renamed. A bad date should be refused with its line number.

Right now a CSV round row ends with Id, Changed, Deleted and "Early close taken back". The header holds 47 cells, and the identity columns start at position 43. The importer accepts a file with this full header or the older header without identities. Nothing in a row says when the Player Set's names were given. So the merge planner has nothing to go on when the same Rounds stand under two keys. It can only refuse the file with the "rename the player the same way on both machines" message.

What the merge needs is a date for the naming. With it, the later naming can win. The folder that named the Player Set earlier follows the other's rename, and the folder that named it later pulls the file's Rounds into its own renamed set. I'm adding one more column after "Early close taken back", called "Named", holding the date and time the Player Set took the names in its key. It is repeated on every row of that set, and left empty when the set was never renamed. That makes the header 48 cells, with Named at index 47, right after kTakenBack. A separate per-set header line would also work, but it would break the one-row-per-Round shape that ParseCsv and the line-numbered error messages rely on. A trailing column keeps all of that intact.

Compatibility is the main edge case. A file written before this column has a 47-cell header. It must still import, with `named` empty, exactly as it did. So the importer should recognise three headers: full, before-Named, and without identities. It needs a before-Named header to compare against. The cell-count error in the malformed-file case now expects 48, so a short row still reports "48 cells expected, 2 found". A Named cell that isn't a valid date must be refused as "line N: the date and time the Player Set was named". An empty cell stays allowed, meaning never named. Since every row of a set carries the value, reading the file sets should keep the latest one seen. Taking the maximum is easier than rejecting rows that disagree, and it also works for files holding only what changed since a date.

Other pieces follow from this. The exporter has to fill the cell from the history file's facts. The facts read back by `FactsOfHistoryFile` need a `named` field that an import writes, so that it travels. The merge planner then compares the folder's `named` with the file's when a Player Set is held under another key. Equal dates still get the refusal, because they can't say which name stays. I'll check whether anything else builds rows with a fixed cell count and needs the new width. The test helpers that strip identities probably do.

In this test file, the round-row test now expects 48 header cells. The tail from 43 becomes Id, Changed, Deleted, "Early close taken back", Named, and a never-renamed set leaves four empty cells from 44 onward. The malformed-file cases get the 48 count and a bad Named value, "yesterday", at cell 47.

The new round-trip test records a Round for Bob&Ann(Easy), renames Bob to Rob with `PlanRename` and `RenamePlayer` at a known time, and exports. It then checks that the last cell of the round row is that time. Next it builds an older-style file by dropping the last cell of every row. It imports both files into fresh folders. For each import, the Rob&Ann(Easy) Player Set file must match the source byte for byte. Its facts' `named` must be the rename time for the new file and empty for the older one. That pins both halves: the date travels, and old files import as before.